The page headers of the sales/cost analysis and the daily sales analysis now carry extra captions over the left-hand texts. Depending on whether the run is detailed, these are "Type", "Number" and "Product", or "Description". They were put there so that an exported table names every column, but they also print on every page header. The printed header should go back to captioning only what it captioned before: the value columns, plus the product caption in the daily sales analysis. Exports still need to keep their value and total columns in the right places.

Today SalesCostReport's constructor adds four more styled labels to the head band: "Type", "Number" and "Product" for the line texts, and one "Description" covering the whole area left of valuesAt(). An onBand handler on the head then switches them on and off with gDetailedReport, so a detailed run shows the three line captions and a summary run shows the description caption. TfmAbcAnal does the same with "Type" at left 20 and "Number" at left 50. It toggles them inside the onBand lambda that already moves QRLabelProduct between NameLeft and DetailNameLeft. So in TfmAbcAnal the header layout depends on gDetailedReport in two ways rather than one, and in both reports these labels appear on paper as well as in the export.

I am taking those captions out completely rather than trying to hide them only when printing. The report class has one head band that serves both output paths. Splitting it by destination would add more state than the captions are worth. In TfmAbcAnal the onBand lambda goes back to capturing only this, w and captionTop, and it only positions QRLabelProduct, which stays exactly as it is. In SalesCostReport the onBand handler goes too. gDetailedReport is then no longer referenced there, so the data/VarGlobal.h include can go as well. I still need to confirm nothing else in that file uses it. The value-column captions, the horizontal line and head.height are left alone, so the numeric columns keep their captions and positions.

The test SalesAnalysesExportEveryValueUnderACaption asserts exactly the behaviour being dropped. It runs sbMR6Click and sbMR8Click, detailed and not, and expects a caption over every non-empty exported cell, including "Type", "Number" and "Description". It would fail once the captions are gone, so it has to go. It is probably the only user of QFile in this test file, through QFile::remove, but I should check before dropping the include.

What must stay pinned down is the export of the value columns. DailySalesAnalysisExportsAsATable still checks that the "Quantity", "Gross", "V.A.T" and "Nett" totals sit in their captioned columns under "Total Sales". That test should pass unchanged. If it depended on the captions row containing "Type" or "Product" at the left, it would show up there.